The station-profile tests have grown past their subject. Besides the profile file, the logbook's own call and locator, and the synced log's copy of the profile list, they also check how new QSOs are stamped when the profile changes and how a POTA activation is exported under the programme's file name. Those two behaviours are separate features with their own concerns. Failures there show up as profile failures and muddle what this suite guards. I want these tests to cover only the profile behaviour, with stamping and activation export tested where those features live.

Right now this suite has tests for three things. One group is about station profiles proper: saving them to the data folder, selecting one, feeding the logbook's call and locator, and keeping the list in the synced log, including rejecting a malformed list sent through `updatePrefs` with `StationProfiles::kPrefsEntry`. The other two tests reach into other features. `aProfileSwitchBetweenTwoQsosGivesEachItsOwnFields` sets the profiles object as the log's new-QSO stamp with `setNewQsoStamp` and checks the `extraFields` and `power` on two saved QSOs. `anActivationIsExportedUnderTheProgrammesFileName` builds an activation with `station::makeActivation` and writes it out with `station::exportActivation`.

These two tests lean on the stamp hook and on the ADIF export code. A change in either one breaks a test that calls itself a profile test. The file header also lists "the stamp on new QSOs" and "the export of an activation" as its scope, so the file as a whole is not focused. I want this suite to cover the profile file and the synced list only. It should not depend on `station/ActivationExport.h` at all.

I could keep the tests here and only rename them or split them into sections. That still ties the profile suite to the export header and to `LogModel::saveNewQSOtoLog`, so a build or behaviour problem in export code would still stop this suite. Taking them out is the cleaner cut. The assertions they make are worth keeping, so I still need to check whether stamping and activation export already have coverage in their own tests. If they do not, I should move these cases there instead of dropping them. Those cases are the per-QSO field split between the Home and Park profiles, the absence of `my_rig` and `my_pota_ref` where they don't apply, the power of 5, the `N0CALL_P@US-0001-20260501.adi` file name, and the three records.

Some helpers go with the tests. The `qso` helper only builds QSOs for these two tests, so it goes too, and so does the `station/ActivationExport.h` include. I need to check what the remaining tests still use. `readAll` was used by the export test to read the written file, and it may or may not be used elsewhere in this file. If it isn't, it should go, or it will trigger an unused-function warning. The same goes for `utc`, `park`, and the `QTemporaryDir` include. `park` may still be needed by the synced-list tests, but that needs a look.

The header comment should be rewritten to describe only the file, the logbook's call and locator, and the synced copy of the list. That way it no longer promises coverage the file does not have.

No new test is needed here. The suite should still pin down that saving and selecting profiles works and that the synced prefs entry drives `names()`. It should also pin down that an invalid list, such as one with a bad `pota` value, leaves the previous names in place. I'll make sure the remaining tests still pass without the stamp ever being set on the log. None of them should have relied on state left over from the removed tests. Each test builds its own `StationProfiles` from the fixture, so this is probably fine.